HoldChain walks a folder path to hold each prefix folder, and it recognizes double-byte characters with its own ad-hoc check. Every other path walk uses one shared code-page character stepping. Make this walk split paths exactly the way the others do, so they agree on which backslashes separate folders.

Today HoldChain moves through the path one byte at a time. When IsDBCSLeadByte matches and the next byte is not the terminator, it skips a byte, so a trail byte equal to a backslash is not taken as a separator. Each backslash or the final terminator ends a prefix, which is passed to HoldPlainFolder. This check is separate from the code-page helper that the rest of the path handling probably uses. If the two ever disagree about character boundaries, a chain could be held at a point other code does not treat as a folder. I want the loop's step to be CharacterLength from folders/code_page.h, not a second skip inside the body, so there is one definition of a character. The step is 1 at the terminator so the loop still ends after at reaches length.

Edge cases: the loop still starts at placeLength or placeLength + 1, depending on withPlace. A lone lead byte just before the terminator was a single byte before. I still need to confirm that CharacterLength never steps past the terminator in that case. Tests should cover a folder name whose trail byte is 0x5C, so that no prefix is cut there, and a path that ends in a dangling lead byte.